Shifting hue, saturation and lightness over a whole picture is still slower than it should be, even on processors with AVX2. Every pixel redoes the saturation and lightness work, plus the shift, clamping and conversion terms, although these depend only on the pixel's largest and smallest colour byte. I want the row-wise shift to run faster on large pictures. Every output byte must stay exactly what the one-pixel adjustment gives, including for greys and for colours the shift turns grey, and alpha must be left alone.

Today ShiftFourPixels takes four BGRA pixels and computes everything in each lane. It finds the largest and smallest channel, then lightness as their mean, then saturation through a division. It adds dS and dL, clamps both in float, and from the result derives m1 and m2. It also keeps a separate grey path: when the shifted saturation is zero it converts the lightness to a byte and writes that instead of the three hue ramps. At the end it writes twelve bytes one at a time in a small loop. The hue part, with its turn-wrapping and the fallback to ShiftPixel when a lane needs more than two turns, is a separate concern that I leave alone.

The saturation and lightness half of that work depends on nothing but the pair of largest and smallest byte. Once dS and dL are fixed for a shifter, m1 and m2 are a pure function of that pair. So I can compute them once per THSLShifter in its constructor, for every pair with mn <= mx. They go into a triangular table indexed by mx*(mx+1)/2 + mn, and the vector path just looks them up. To build the table I use the same scalar helpers the one-pixel path uses, SaturationLightnessOf and ShiftedSLTerms. That way the terms match ShiftPixel by construction rather than by carefully mirroring its operations in vector code. I still need to confirm that ShiftPixel really goes through exactly these helpers. The table costs memory and a construction pass per shifter. I accept that because a shifter is made once for a whole picture, and the division and clamps disappear from every pixel.

The grey branch can go too. If SLTermsOf fills m1 and m2 even when S is zero, then m2 is L*(1+0) or L+0-L*0, both exactly L, and m1 is 2L-L, also exactly L. With m1 equal to m2, every ramp gives m1 + 0, which is L. The byte conversion then yields the same byte as converting L directly, so the grey select and its separate byte conversion are unnecessary. Grey stays set for the scalar code that still uses it. I also fold the byte conversion into HueToBytes, since it is now its only user.

For the write-back, I read the four pixels as one 32-bit vector and keep the top byte, which is alpha. I then OR in red shifted by 16, green by 8 and blue. This relies on the channels being in 0..255, which the clamp guarantees, and on the little-endian BGRA layout. That layout holds on any AVX2 machine. I use memcpy for the load and store to avoid alignment and aliasing trouble, which means adding <cstring>.

Beyond this function, the header needs the TTerms struct, a vector member for the table, and <vector>. ApplyRow passes the table data and dH instead of the three deltas. The fallback to ShiftPixel for lanes with extreme hue, and the tail loop for leftover pixels, still use FdS and FdL directly, so those members stay. The lambdas still take vectors by reference, because passing them by value depends on the instruction set.

A test should compare ApplyRow against AdjustPixelHSL byte for byte over many pixels and several shift triples. It needs pure greys, black and white, colours that a negative dS drives fully grey, lightness pushed past both clamps, and large hue shifts that force the fallback. It should use row lengths that are not a multiple of four, and alpha values other than 255 must come out untouched.